Several yes/no helpers still report their answers as the integers 1 and 0, and the tests check them with equality against those numbers. RectsOverlap is one, alongside the file, window, menu and stage-result helpers. The drawing header is also moving out of the game folder into its own place. The mob tests need to keep building after both changes and should state their intent plainly: an overlap either happens or it does not. The escape tests are noisy, with repeated counter setup and loops, and the rules they check get lost in that noise.

The mob test fixture builds a World, places mobs with PlaceMob, and drives them by calling Update on each record with the world's counters. Several tests copy the same range-for over world.mobs.records, and the escape tests set up GameCounters one field at a time. Twice they reset it to GameCounters{}, then assign gameMode, then assign lives. The RectsOverlap test compares the result with EXPECT_EQ against 1 or 0. All of this works today, but it is tied to the int return convention that is about to go away.

The project is turning these 1/0 predicates into bool. The other suites show the same move: EnsureScoreFile, LoadScoreTable, WriteRankText, MouseInRect, CreateGameWindow, ConnectTo and PollReceive are now checked with EXPECT_TRUE or ASSERT_TRUE, and the stage helper returns bool from Cleared instead of an int from Result. For RectsOverlap, EXPECT_EQ(bool, 1) would probably still compile through integral promotion, but it would keep stating the old contract. EXPECT_TRUE and EXPECT_FALSE say what is meant. I keep the cases exactly as they are: touching at a corner overlaps, a one-pixel gap on either axis does not, corners may come in any order, and a rectangle inside another counts. Those are the edge cases the function must hold to.

The drawing header is moving from game/ to draw/, so the include has to follow. The stage test needs the same one-line fix. Other includers probably need it too, and I still need to check them across the tree.

For the counters I want each scenario to read as a single statement of its starting state. Designated initializers do that: GameCounters{.lives = 3, .gameMode = GameMode::Easy}. This is also a full reset, matching the old pattern of assigning GameCounters{} first, so escapedMobs, gameOver and the rest start from their defaults each time. Designated initializers must follow declaration order, so I need to confirm that lives is declared before gameMode in GameCounters. I also need the type to still be an aggregate and the build to be on C++20. In the two scenarios that did not reset before, the counters now get reset where they were only patched. That should make no difference, since the fixture's World starts with default counters, but it is worth a glance.

The repeated loop becomes a small fixture member that updates every record once, the way a stage frame would. I keep it in the fixture rather than reusing stage code so that these tests stay about Mob alone. The single-mob calls like world.mobs[20].Update stay as they are, because those checks are about exactly one more escape.

What the tests must keep pinning down stays the same. In Easy mode, 100 escapes count in escapedMobs but cost no life and never end the game. In Normal mode, two escapes from one life take lives to -1 and set gameOver. Nine escapes from ten lives leave 1 without ending the game, and one more then ends it. In Hardcore mode, a single escape from one life leaves 0. None of these expectations change; only how they are set up and asserted does.